Several printed slips come out wrong. On bank 021, long instruction lists run down over the ASBACE key. A title with no due date prints a 1899 date instead of "Contra apresentação". An abatement without its own date still gets a date limit. Names or document numbers pasted with Unicode line or paragraph separators break onto a second line and overlap the text below. A long document number is cut to a different number. Each part of every layout should print these whole, on one line, inside its box, and a payer should never be misled.

Five slip defects share a theme: text that leaves its box or says something false. For bank 021, the ASBACE key label is placed at a fixed spot, y 243, near the foot of the instruction box. The instruction memo keeps whatever height the shared instruction drawing gives it, so a dozen instruction lines flow past the key. The simplest fix uses what Montar already has. It keeps a reference to the key label and sets the memo's Height to the key's Top minus the memo's Top. The lines that fit are then the first ones, in order, and the rest are left out. Moving the key lower or shrinking the instruction type would change the layout the other banks share, so I won't do either.

The missing due date is a zero TDateTime, which FormatDateTime renders as 30/12/1899. I'll have Data return an empty string for zero. A separate formatter for the due-date field gives "Contra apresentação" when the date is zero. The observation text built from variables has to follow the same rule: an abatement with no date prints "Conceder abatimento de R$ 10,00" with no limit. That part of the text builder still needs a careful look so that no other date in it falls back to 1899. A further edge case is the bar code. With no due date its factor must be 0000, and the test should check that too, at offset 5 for 4 characters of Codigo.

For numbers, right-aligned Campo values are numbers, codes and dates. I'll route them through a small Numero helper that sets MinFontSize to 5 and marks the label Numeric. The document number field is left-aligned, so both the delivery and document layouts wrap it in Numero explicitly. The same goes for the payer's CPF/CNPJ and the bank's Código de Baixa. The renderer's side is probably already there, since the report-layout tests in this change expect that behaviour of numeric columns. Numeric text shrinks down to the minimum size and, if it is still too wide, prints as a row of '#'. Clipping would silently print a different number, which on a payment slip is worse than an obvious mark.

For the separators, U+2028 and U+2029 should become blanks before the text reaches a label. The report tests now count them as control characters in HasControl. Where the slip fields get sanitized still needs checking, so that the payer's name and the document number print as "JOSÉ DA SILVA" and "DOC 77" once in each of the four parts.

The tests should pin down outcomes, not mechanisms. For 021, I'll add twelve instructions. Every prepared page should have no two inked texts overlapping, with a 0.05 tolerance, and there should be exactly three keys. For each key, the instruction texts within 120 px above it should all end at or above its Y. There should be at least eight of them and fewer than twelve, numbered from one. For the missing date, I'll take banks 001, 104, 021 and 399 (399 unregistered). The test checks the text in every part, the first memo line, four unclipped inked "Contra apresentação" inside their boxes, and no "1899" anywhere.

For the numbers, a 20-digit and a 40-digit document number on 001, 104 and 021 must each appear four times, either whole or as all '#'. It must never be clipped and never overflow its box. No other text may contain the number's first eight digits, since that would be a cut copy.